The breadth-run test requires exactly twelve requests in flight at once, so it fails on machines where fewer overlap. We want it to pass everywhere while still checking that concurrency never goes past one chunk of twelve and that requests really do run in parallel.

Right now AtMostTwelveInFlightAndEachChunkAfterTheLast asserts that yahoo.most_in_flight equals 12 after fetch_breadth_context runs over a 400-symbol synthetic universe. The peak overlap depends on thread scheduling. On a slow or busy machine, some requests in a chunk can finish before the last one starts, so the peak comes out below 12 even though the code is correct. The test's name already says "at most twelve", so the exact check asks for more than the test is meant to guarantee.

I'll split it into two bounds. An upper bound of 12 keeps the real contract, which is never more than one chunk at a time. A lower bound of more than 1 still catches a regression to fully serial fetching, which an upper bound alone would let through. Requiring something like 12 or close to it would still be flaky. The request-order check over chunks of 12 stays as it is, and a short comment will explain why the peak varies.